UnitLink, the serial-link commands, still depends on the MDIForm1 form. It reaches into that form's raw module state and calls its upload parser directly. The link layer should instead depend only on the program's session state and operations. That way it stops being tied to the form, and tests can drive it the same way FileCommands and IniSettings are being driven.

Today UnitLink keeps an MDIForm1& m_program. It digs into m_program.module() for link, DownloadImage and UploadData, and calls ParseDataFromvq3, saveShownProfiles, windows() and files() on the form. That couples the link to the form's legacy module layout. Decoding an upload also takes two steps: assign UploadData, then call the parser. The other shell classes, FileCommands and IniSettings, are moving to Session at the same time, so UnitLink should follow and hold a Session& m_session.

I'll replace the include of MDIForm1.h with Session.h and change the constructor parameter and member. In the .cpp, module() becomes state(), with link and downloadImage. The two-step upload becomes a single m_session.decodeUpload(uploadData) call, so the link no longer needs to know about the UploadData field. The swap-out of the download image must still leave the session's copy empty after startDownload.

The test fixture has to build UnitLink from program.session(). The tests should pin down three things: a read sets state().currentMode and fills the right windows, a write leaves downloadImage empty, and a read-back mismatch still names the differing field.